The nested init/close lifecycle test checks the card-register request count and the init counter together as one compared pair. This is fragile across compilers and platforms, and a failure does not say which count is wrong. Both values should be checked plainly, each producing its own clear message.

In NestedInitAndCloseCount, after the second k4160_board_init call, the test builds a std::pair from kpx4160_sim_request_count(device::kRequestCardRegister) and core::InitCount and compares it with std::pair(2ul, 2u). This leans on class template argument deduction. It also requires the deduced pair type to be comparable with a pair whose first element is unsigned long. Whatever type the request-count helper returns, probably a size type, may not match unsigned long on every target. So whether it compiles, and how it behaves, depends on the toolchain. A mismatch also prints two opaque pairs, which hides the count that actually drifted.

I'll split it into two EXPECT_EQ checks against 2u, one for the request count and one for InitCount. The gtest comparison then handles the integer types without a hard-coded width, and each count reports on its own. The claim stays the same: the repeated init opens nothing, and both counts remain at 2. The close, trace-size and PLD register checks that follow are untouched. The spaces-string loop in the device-layer test gets a similar cleanup that splits its conditional expression in two.